When several disks are written at once and one helper hangs, for example stopped before it opens its disk, the whole job hangs with it. Nobody learns that the other disks are done until every session has ended, and the 60-second stall allowance is fixed. A single-disk write has no stall protection at all. Wanted: a helper that shows no progress for a user-settable `--stall-limit` is given up and stopped, with a clear "showed no progress … given up" failure. Each disk's "Finished:" line should appear as soon as that disk is done, so good sticks can be unplugged.

Today the multi-disk job builds an `ImageFanOut` with a hard-coded `kStallLimit` of 60 seconds. Each session thread calls `run_write_session`, which reaches `WriteJob::run_session` and then `run_helper_session`. Inside, the `EventPump` reads helper events until the helper ends, and then the session waits on `helper->wait()`. The fan-out's stall limit only concerns the flow of chunks. A helper that is stopped, or stuck before it reads anything, probably still leaves its thread blocked in the pump or in `wait()`. The sessions are joined before anything is printed, so one dead stick holds back every result. The single-disk path in `WriteJob::run` has no stall guard at all.

What I need is something that watches each session's helper process and its signs of life, and stops the helper when it stays silent too long. I'll introduce a per-session `SessionWatch` that is told the helper's pid, and whether it runs elevated, once the helper starts. A `WatchedSink` wraps the given `ProgressSink` so that every progress event counts as life. A `SessionWatchdog` runs over the set of watches with the limit. I'm making it a separate watch on the process rather than stretching the fan-out's stall logic, because the fan-out can't see a helper that never asks for data and can't stop a process. The elevated flag is there because stopping a helper started through sudo probably needs different handling, and `SessionWatch` has to do that part correctly. Once the watchdog has acted, the session's outcome takes the fixed text from `given_up_text` instead of whatever the broken pipe produced. That text is declared in the header so the multi-disk code can use it too.

The watch must let go of the pid at the right moments. If the helper fails to start, I call `forget()` straight away. When the event stream ends, I call `forget()` before `helper->wait()`. That way the watchdog never signals a helper that has already finished, or a pid the system has since reused, and the quiet stretch while it exits is not counted as a stall. In `run`, I drop the watchdog before I check `given_up()`, so the verdict cannot change under me.

For a single disk I only arm this when writing. A recovery may work in silence for a long time, and killing it for that would be wrong, so in that case `watch_` stays null and the sink is left unwrapped. In the multi-disk job there is one watch per plan, held in a vector that outlives the threads. The watchdog is constructed before the fan-out and the threads, so it is destroyed only after every session has joined. The limit now comes from `options.stall_limit_seconds` for both the watchdog and the fan-out. The option parsing that fills it in and the help text still need to be done.

To print results early, each thread calls a `report_finished` lambda right after its session ends. It writes "Finished: <device> ok, … written, verified …" or "FAILED after …". A mutex guards the write, because threads finish concurrently and their lines must not interleave.

The test uses two loop devices and a wrapper helper that stops itself with SIGSTOP the first time it runs. It has to show several things. The healthy disk's "Finished:" line arrives while the other helper is still stopped, reporting 8.0 MiB written and verified. With `--stall-limit 2` the run exits 1, the stopped disk's line says "FAILED after 0 B", stderr carries the given-up message, and that disk's first MiB is untouched. A SIGINT given instead of a limit ends the run with exit 130. At the end the test kills any leftover stopped helper so nothing lingers.